The manual test that checks Help > Contents against the menus builds its own main window by hand. It includes the emulated controller, emulated port, prompter and main window headers, constructs each in turn, and points the XDG config and data directories at a temporary directory so that no recent files show in the menu. Other shell tests need the same setup. Each copy is one more place to edit when the window's constructor or the settings isolation changes. This test should use the shared window setup and private-settings helper, with the same checks as before.

Right now initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir that the test class owns. The test then creates a ScriptedPrompter, an EmulatedController, an EmulatedPort around that controller, and an frmRevora_Main with the brand "Velmont Sensors". It walks the window's menu bar and checks that the manual holds a row "Menu > Command" with the key for each visible command. It checks the row count, and finally that the prompter saw no unexpected prompts. None of the setup is specific to the manual. It is the standard way to put a window up offscreen, and the test-support folder has the right home for it.

So I am switching to the shared support header, probably support/openwindows.h. It gives usePrivateSettings() for the settings isolation and a Windows bundle whose main member is the window and whose prompter member is the prompter. The temporary-directory member goes, because the helper owns that now. I still need to check that usePrivateSettings keeps its directory alive for the whole run, that it points both XDG variables at it, and that Windows builds the window with the same brand. If the brand differs, the menu texts could differ and the manual rows would stop matching.

I am not reaching for a test fixture base class. A plain value is simpler and reads like the code it replaces. The test body stays the same apart from the names: it walks w.main.menuBar(), compares the "<tr>" count with commands + 2, and ends with QVERIFY_PROMPTS(w.prompter). I am also rewording the comment on standard keys the platform leaves unbound. The logic does not change: when the shortcut is empty, the test checks no key cell and the manual's own key cell stands. The test should still pin down that every visible command has exactly one row and that no stray rows remain.